The main window can't be made smaller than 960 × 540. The content view enforces that size as a hard minimum, so some window managers end up clipping the surface at the window's edge. It should stay a preferred minimum only. When a window manager shrinks the window further, the surface should scale down and stay fully visible rather than being cut off.

Right now the ContentView constructor calls setMinimumSize with MainLayout::kMinimumWindowWidth and kMinimumWindowHeight. minimumSizeHint() returns those same values. The hard minimum is the problem. A window manager that ignores it still shrinks the window, and then the view keeps its larger size and the surface gets cut off. I'll drop the setMinimumSize call and keep minimumSizeHint(). The window still takes its usual minimum from the hint, and the view no longer refuses a smaller size. I'll also add a short comment explaining why only the hint remains, so nobody puts the hard minimum back.

Below the hint, children have to keep shrinking too. Elsewhere, MotionProfilePanel stops fixing its own minimum width, DSKPanel and MotionProfilePanel fonts follow the scale, SwitchToggle lowers its track floor, and TakeColumn keeps the motion panel from being cut at the bottom. A test should resize the view below 960 × 540. It should check that the view actually takes the smaller size and that the surface scales to fit instead of overflowing.